The virtual card screen and the balance preview screen are missing from the registered screen names, so they get none of the handling the table drives. The card control screen is also marked with the wrong flag. All three should be registered with their flag turned on, like the transfer and account-added screens.

Screen names are declared in the `screen` namespace through the `FV_SCREEN` macro. Each one is then listed in `kScreenNames` as a `ScreenNameEntry` made of the name and a boolean. The virtual card and balance preview controllers have no declaration and no entry, so code that walks the table probably never matches them. `CardControlViewController` has an entry, but its flag is false, while sibling screens such as `BankTransferViewController` and the transfer and account-added screens are true. I treat the card control value as a mistake rather than a design choice.

The fix stays inside this mechanism. I declare the two names with `FV_SCREEN`, before the `#undef`, so they match every other screen. I add them at the end of `kScreenNames` with the flag set to true, and I set card control to true. Adding entries at the end leaves the order of existing entries unchanged, in case anything relies on index positions, though that still needs checking. The registered names probably have to match the controller class names exactly. A test should look up all three screens and check that each is found and has its flag set. It should also confirm a screen that stays false, like `MyCardsViewController`, is unchanged.